The database settings have no way to turn off prepared statements. Some connection poolers in transaction mode do not keep named statements. An optional "prepared_statements" boolean should be read from the database section of the settings file. A missing key or any value other than a boolean falls back to on, so existing files keep working unchanged.

TDBCfgFormData::loadFromJson reads server, database, username, password and port. Any exception in it resets the object and rethrows. reset() restores the defaults. I need a new member, preparedStatements, that defaults to true in both the declaration and reset(). loadFromJson takes the key's value only when "prepared_statements" is present and is a JSON boolean, and otherwise sets it to true. Unlike the scalar texts, it must not accept strings, so "false" as a string still means on. A malformed value should not be an error that resets the whole section, which is why I fall back to true instead of throwing. The control panel only reads this key and leaves it as it stands, so nothing on the save side changes here.

Separately, TCompoundFormData::loadFromFile reads and parses in one step. I'll split parsing into loadFromText so callers that already hold the text can use it. loadFromFile keeps its existence check and then delegates.

A test should cover four cases: a missing key, true, false, and the string "false", expecting only a boolean false to turn the setting off.